The POSIX mutex layer still accepts an unnamed CreateMutexA and quietly hands back a handle that does nothing. The updater only ever creates named mutexes. A null name should be refused with an invalid-parameter error rather than pretend to work, and the header comment should say so.

Right now a null name in CreateMutexA opens /dev/null and wraps the fd with NewPosixHandle(kMutexHandle, ...) so CloseHandle has something to close. It then sets last error to 0 and returns the handle. That is an unmodelled case dressed up as a supported one: the handle gives no exclusion and no existence semantics. The updater never asks for it. Keeping it also keeps a /dev/null open and an errno path that nothing tests. Explicit refusal matches the trimmed-down SetFilePointer, which now rejects a high word instead of half honouring it.

So a null name returns nullptr via Fail(ERROR_INVALID_PARAMETER), and the named path stays as it is. Fail and the handle helpers are being moved out of the files source into a shared handle source, and I still need to confirm that mutex.cpp can reach Fail through the header or that translation unit. The header comment on CreateMutexA should state that a null name is refused. A test should pin down that CreateMutexA with a null name returns nullptr and that GetLastError then gives ERROR_INVALID_PARAMETER. The new handle test already creates a named mutex under a temp QUENLITH_POSIX_MUTEX_DIR, and that path still has to work.